Sites keep their value lists only as raw XML that is read and written back unchanged. The program's value lists do not follow the site that is open, so lists edited in the program never reach the site file. The current lists should be loaded when a site opens and saved with it.

Today sSiteFile holds the site's lists and plots as one shared xmlDoc, siteLists. KeepMissingSiteLists fills in elements the file lacks from what the site kept before, and Save writes m_siteLists back as it is. Because the value-list owner now reads the "usrlist" element (kSiteListElements[0]) when a site loads, it also has to write that element on save. Everything else in the document, the plots for instance, must stay as it was read.

I could edit the nodes of siteLists in place, but that document may be shared with the site's kept elements through the shared_ptr, and changing it would alter what CSite holds. So I build a new "lists" document. The owner's add callback appends its element first. Then I deep-copy every other element child of the old root, skipping the ones with the given name, and swap the new document in. If siteLists is null there are no children to copy. If add appends nothing, the file simply has no such element. A test should check that the other elements survive unchanged, that the named element is replaced, and that the original shared document is left untouched.